Percent-encoding a path name by name, keeping the slashes, is written out separately for the Trash information file and for file URLs. Percent-decoding is also written twice, once leniently for Trash paths and once strictly for URLs. These copies can drift apart. I want one shared implementation of each in the base text utilities, used by both callers, without changing the text either one produces or accepts.

Right now `trashPathEncode` in the file-names code and the loop in `fileURLText` do the same work. Each splits the path at '/', runs `base::percentEncoded` on every piece and puts the slashes back. `trashPathDecode` decodes leniently: a '%' with two hex digits becomes a byte, and anything else is copied through. `pathFromFileURL` decodes strictly: a '?' or '#', a truncated or non-hex escape, or "%00" makes it return nullopt. I will put a path encoder, a lenient decoder and a strict decoder next to `percentEncoded` in the base text code, sharing one helper that reads a "%XY" triple. Then `trashInfoText` and `fileURLText` will call the encoder, and `pathFromFileURL` will reject '?' or '#' up front and hand the rest to the strict decoder. The include of `HexDigit.h` moves out of both callers and into the text code.

The boundary checks have to match exactly. The old lenient code treats '%' as an escape only when i + 2 is less than the size, and the strict path must still reject a zero byte, which is why the byte check is "<= 0". The header comment for `trashInfoText` should describe the encoding now that the separate declarations are gone. Anything that called `trashPathDecode` still needs a look and probably moves to the lenient decoder. Tests should cover a trailing "%4", invalid hex, "%00", and a round trip of names containing spaces and slashes.